The window probe helper can report a form's window details, a child control's text and the clipboard text. It cannot say anything about a built program file, so tests cannot check that an executable carries its application icon or the right version stamp. I want the probe, given the path of an executable, to print how many images its first icon group holds and its four-part file version. Nothing should open or run the program to get this. That way a regression in resource embedding, such as a missing icon or a wrong version, shows up in tests.

Today main dispatches on three commands, "clipboard", "window W H" and "text W H X Y", and prints a usage line to stderr with exit code 2 for anything else. Each report writes plain lines to stdout, which is switched to binary mode so that lines end in "\n" and callers can compare output exactly. There is no way to inspect a file on disk, and that is what I need here: the icon and version resources of a program, not a live window.

I want to load the file with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE rather than read the PE format myself or launch the program. The loader then maps the resource section, no code runs, and FindResourceW, LoadResource and LockResource work as usual. The path arrives as a narrow argv string, so I convert it with MultiByteToWideChar under CP_ACP, matching how the console hands it over. For the icon I look up RT_GROUP_ICON with ID 1. A group icon starts with three WORDs and the count is the third, so words[2] gives the image count without my having to walk the entries. For the version I look up VS_VERSION_INFO in RT_VERSION and call VerQueryValueW with the root block "\\" to get VS_FIXEDFILEINFO. Then I print the HIWORD and LOWORD of dwFileVersionMS and dwFileVersionLS. Calling GetFileVersionInfo would work too, but I already hold the module handle, so querying the locked block directly is simpler.

Edge cases: if the file fails to load, I return 1, the same failure code the window commands use. A missing icon group still prints "icons 0", so a test sees an explicit zero rather than nothing. A missing version resource or a failed query leaves out the version line entirely. That absence is the signal, and the exit code stays 0. I free the module on every path after a successful load. The linker may now need version.lib for VerQueryValueW, so the build for this helper probably needs a look.

I also have to add "resources EXE" to the header comment and to the usage string, and dispatch it only when argc is 3. A test should run the probe against the built application and pin down a nonzero icon count and the exact expected version string. It should also check that a bad path gives exit code 1.